Short guard statements in the page-layout classes are split across two lines: an `if` on one line and a bare `return` or call on the next. This pads tiny setters and change notifiers and does not match the compact style wanted across the project. The goal is to put these one-statement guards on a single line, with no change in behaviour.

In the grid class, `SetGridStyle` and `SetGridPen` open with an early-return check that equal values cause no change notification. `LineCount` returns 0 when the spacing is not positive. `DrawGrid` exits early for `pgNoGrid`, and `changed()` calls `m_onChange` only if it is set. Each guard body is a single statement on its own unbraced line. I am joining each condition and its statement onto one line. Every condition stays exactly as it is, including the deliberate `!(spacing > 0)` form, which also treats a NaN spacing as invalid. The comment above it stays too. I am not adding braces, because that would be a different style rule and would make the change larger.

This is formatting only, so no logic changes. The same collapse probably has to be applied to the sibling classes that share this pattern: header/footer, margins, shadow, value, base object and the others. It most likely comes from a formatter setting that allows short if-statements on a single line, and other long calls get rewrapped by the same setting. Existing tests should pass unchanged. The checks worth keeping are that equal values do not fire the callback and that a zero or negative spacing gives zero lines.